When a sketch's title is changed and memory runs out while copying the new text, the sketch ends up with no title at all instead of keeping the one it had. A failed rename should leave the sketch exactly as it was, and passing no text should still clear the title. Separately, unlinking an object that is not linked into a sketch should do nothing.

Today SetSketchTitle frees sketch->title and sets it to nullptr before it tries to allocate the copy. When AllocMemory fails, it returns kResultOutOfMemory, but the old title is already gone, and the tool name and status are refreshed to show an untitled sketch. The fix is to order the steps as copy, then swap. I allocate and fill the new buffer first and return kResultOutOfMemory at once if that fails, before anything is touched. Only after that do I free the old title and store the copy, which is nullptr when text is null, so clearing still works. On the failure path I skip UpdateToolSketchName and ShowToolStatus, since nothing has changed. The test should fail the allocation, check that the title still reads "Page 1", and then check that passing nullptr returns kResultOK and leaves the title null.

UnlinkObjectFromSketch currently notifies motions, stops the action button and so on even for an object that is not in the sketch. An early return when IsLinkedIntoSketch is false makes a second unlink harmless. The gEngine definition also leaves this file, so I need to check that exactly one definition remains elsewhere and the project still links.